Removing an object from the world leaves dangling pointers. If a rope or belt is tied to an object that gets removed, its end still points at freed memory, and a rope that is removed keeps pointers to objects still in the world. Callers also need a way to take an object out of the world without destroying it. Ropes should stay in place with the end simply untied, so nothing ever points across the world's edge.

Today RemoveAt resets objects_[i], shifts the rest down and decrements count_. Rope ends hold raw pointers, so any rope or belt tied to that object keeps a dangling pointer. I want one path that hands the object back, TakeOut, and have RemoveAt call it and drop the result. That way detaching happens in exactly one place. After the gap is closed, every remaining line in the world is asked to Release the departing object. If the departing object is itself a line, it releases all its own ends. Its world pointer is cleared as well. The rope stays with an end that has no object, which the Rope class already treats as slack, so I don't need to delete or cut ropes.

To do this generically, Rope and LoopRope need a shared TiedLine base with Release and ReleaseAll, and AsTiedLine to recognise one. Out-of-range indices return null. A line held outside the world, like the editor's rope in progress, is its holder's responsibility. Tests should check that after removal a tied rope's end has a null object and the rope still exists, and that a rope taken out has no ends left tied.